When a future's large shared state (over the block size) is released just as its TaskPool is retired, neither side may notice the other, so the retired pool is never destroyed. Every retired pool should be freed once its last block returns, and the header comment should describe this accurately.

Today `Release` raises the retired count and then checks `Idle`. `Free` of a large block calls `FreeAligned`, then does `fetch_sub` on `largeBlocksOut` with acq_rel, and probably reads the retired count afterwards. `Idle` loads it with acquire. This is a store-then-load handshake on each side, and acquire/release alone does not stop both loads from reading stale values. The look can see the block still out while the release sees no retired pool. Small blocks avoid this because the block pool's lock orders them. I move the large-block `fetch_sub` and the load in `Idle` to seq_cst rather than adding a per-block lock, so small-block traffic pays nothing extra. I still need to check that the count increment in `Release` is also in that single total order.

The header comment also says a retired pool is looked at "never" in the launcher. That is wrong, because at process end its one TaskPool retires. I am rewording the comment to say a block's release looks at retired pools only while there are any. I am also updating the comment on `Release` to cover large blocks. A stress test should race a large-block `Free` against `Release` and assert that `RetiredCount` returns to zero.